The frame check that compares the program's log with the simulator's trace only confirms that the log's requests match the trace's requests, attempt by attempt. It never looks at the reply the log records. A log could claim an answer the controller never gave, and the check would still pass. The check should also fail when the log's reply for a transaction is one the controller never actually sent. It should report the request, where it sits in the trace, and the claimed reply, with any unprintable bytes shown readably. Retries, late replies and garbled frames must not cause false alarms.

Today Disagreement walks the log's transactions and the trace's frames together. It keeps transaction_, attempt_ and frame_ as cursors. For each attempt it compares frames[frame_].request with t.request, then advances one frame, and it stops as soon as either side runs out. Replies are never compared. It also judges a frame the moment it appears in the trace, before the trace knows what became of it. That works for requests, but it cannot work for replies, which arrive later.

I'm changing it to judge a whole transaction at once. Its attempts cover the frames frame_ through frame_ + attempts − 1. I only judge it when all those frames exist and the last one is settled; otherwise I break and wait for more lines. That makes attempt_ unnecessary, so it goes from the class in the header, and the header comments about what the check covers need updating. A negative attempts count is clamped to zero. Requests are still compared per attempt, with the same message text as before, so the existing test that names request 5 keeps its wording.

For the reply, I considered comparing only against the transaction's last frame. That fails in two ways. An earlier attempt may have been answered while a later one timed out. A reply that arrives after the guard can also be read as the answer to a later request, and it still came from the controller. So I accept the log's reply if any frame from a small window before frame_ through the transaction's own frames was delivered with that exact reply. I use a window of eight frames, kept as a named constant with a comment giving the reason. Any frame in that range whose faults mention "garbled" also counts, since a garbled reply can read as anything. An empty log reply is not checked. The failure message uses a helper that escapes bytes outside printable ASCII as \xNN, because a corrupt reply may carry control bytes.

The tests need the fake trace to carry real replies, including none and faults, instead of always "OK". The sample log's RD T13 reply must match what the simulator sends. Tests should pin down several cases. Matching replies pass, including a retry whose first attempt had no reply. A reply that appears nowhere fails with the new message. A garbled frame excuses a mismatch. A reply delivered a few frames earlier is accepted. Also, a transaction whose last frame is not yet settled is not judged until it is.